When a client runs position daemons, a report that falls too soon after the previous one is dropped by the rate limit and never sent later. If the machine moves and then stops within that window, the client is never told where it ended up and keeps showing a stale position until some later move happens. Reports held back by the rate limit should still reach the client shortly afterwards, carrying the machine's current position. A daemon with no distance threshold should also report whenever the position has changed. Clients need to see where the machine actually stands.

Today `MachinePosition` stores `m_lastPosition` and walks `m_daemons`. For each daemon that has already reported and whose time since `daemon.last` is under `kMinReportInterval`, it just `continue`s. Nothing records that a report was owed, and no later call revisits it. If that position callback was the last one before the machine stopped, the report is lost for good. The due test also only counts distance when `daemon.distance > 0`, so a daemon without a distance never reports on motion at all.

I'll give each daemon a `pending` flag. I'll also pull the loop into a helper, `DueReports`, that runs with `m_mutex` held. The due test comes first, then the rate limit: a due report that is too early sets `pending` instead of being thrown away. When a report does go out, it uses `m_lastPosition`, not the argument, so a late report carries where the machine is now. Motion now counts when the position has changed at all, and either the distance is unset (zero or less) or the move has reached `daemon.distance`. A public `Tick()` runs the same helper with `pendingOnly`, so it only releases reports that were held back. Reports are still built under the lock and sent after it is released.

Something has to call `Tick` regularly. In the TCP serve loop I'll shorten the poll timeout to a new `kTickMs` and call `Tick` on every wake, whether or not poll returns ready. I'm not putting a timer thread inside the server, because the serve loop already wakes periodically. `Tick` doesn't fire time-based reports for an idle machine unless one is already pending. Tests should pin down three things: a move and stop inside the interval produces exactly one report after a tick, with the final position; a daemon that isn't pending is left alone by `Tick`; and a daemon without a distance reports on any change.